The session history tests need to pin down how the history file behaves, and they need to stop opening SQLite directly. Today they do not check that a file written by the first release is read as it is, rather than being treated as foreign. They do not check that a damaged file is moved aside unchanged, or that moving several files aside within the same second keeps every earlier copy. They do not check that a read-only file, or an empty one without the table, is left in place while writes fail quietly. The update test should also state exactly which fields an update rewrites, so users' history is never lost or silently altered.

The upsert in the history store keeps toolRaw, startedAt and pricingVersion as first inserted and overwrites everything else. The current test checks that, but only field by field, and it never changes the tool. A regression that started overwriting toolRaw would go unnoticed. I want the second persist to carry a session with a different tool (codex instead of openCode), a new project name, a null path and branch, all four token counts set, a new cost and no snippet. The whole record returned by record() then gets compared against one designated-initializer SessionRecord. That makes the test name honest: every field is rewritten except tool, start and pricing version. In the same persist call, a brand-new id has to take the new pricing version 2.

The tests also reach into raw sqlite3 handles, with sqlite3_open, sqlite3_exec and manual closes, and they ignore most return codes. The store itself is moving onto the providers SqliteConnection wrapper, so the tests should use it too: open with SQLITE_OPEN_READWRITE, assert exec returns SQLITE_OK, and let destruction close the connection. For the lock test that means holding the other connection in a unique_ptr and resetting it to release BEGIN EXCLUSIVE, instead of an explicit ROLLBACK. I also persist one row before taking the lock, so the locked file is clearly a real history and not an empty one.

The damaged-file cases need more. Today each iteration deletes the moved-aside file before the next one. That hides the case where two files are moved aside within the same second and the second copy could overwrite the first. The moved-aside name probably carries a time stamp of second resolution, so I keep every copy in one folder and run four files through it back to back. Three of them should be moved aside: garbage bytes, a truncated SQLite header, and a real database with an unrelated SessionRecord table. For the ones with no SQL applied, the moved-aside file must hold exactly the original bytes, which proves it was moved and not rewritten. The fourth file has the exact schema the first release created, plus one row. It must not be moved aside, and after persisting it must hold two records. The unusable-location check folds in here too: a regular file used as a folder gives nullptr.

The lock case stays as it is. Opening under someone else's exclusive lock keeps the file, and persist returns false. Once the lock goes away, the same open history writes successfully.

Read-only files are the new edge. A file the user cannot write must not be treated as damaged and moved aside. That matters even when the folder would allow the move, so I have to set that situation up on purpose. Both the existing history and an empty file get mode 0444. If the tests run as root I chown the folder to 65534, so the unprivileged process still owns the folder while the files stay unwritable. The checks run in a child process, probably through the support process helpers that already run code as nobody, and report back through an exit code. Both opens must succeed without a moved-aside path. Persisting must fail, and records() must still return the two existing rows. The empty read-only file matters because creating the table there fails, and that failure must not be taken as "foreign file".

The test file picks up the support process header and drops the direct sqlite3, filesystem and fstream includes in favour of writeFile and readFile. The implementation has to match all of this. Its open path has to tell unwritable from unrecognised, and its moved-aside naming must never reuse an existing name. I still need to look at the new implementation to confirm both.